A viewer tile shows only the camera picture. It gives no quick sign of the stream's resolution, frame rate or bitrate, or of whether a recording is running, how long it has run and how large the file is. Each tile needs a slim strip under the picture that shows this and refreshes about once a second, with recording marked in red. The viewer's View menu should let the user hide or show these strips. That choice should be remembered per viewer and applied to every tile, including tiles created later.

The tile side is handled separately: the child gets its own status label, a once-a-second refresh, and a method to show or hide the strip. What the viewer window needs is a single on/off control for all of its tiles. The View menu in BuildWindow is built from NewViewAction calls, so I add a checkable "Show Tile Status" action there with the command name CAMERA_SHOW_TILE_STATUS. It is checked by default so the strip appears until the user turns it off.

The choice is stored per viewer. In Initialize I read "ShowTileStatus" from the viewer's settings section, defaulting to "1", and treat anything other than "0" as on. This follows how AutoArrange and SaveFormBounds are read next to it. In shr_Action_On_Execute, triggering the action writes "1" or "0" back to SettingsSection() and applies the new state to every tile in Tiles(). Checkable actions have already flipped their state by the time the handler runs, so I read isChecked() directly.

The edge case is tiles created after the toggle or after start-up. ShowViews reuses kept tiles, which already hold their state, and builds the rest with CreateViewChild. A new tile's label would be visible by default, so right after creating one I call ShowStatusStrip with the action's current state. A hidden setting then also covers tiles added by changing the view count.

A test should open a viewer and wait for the strip to contain the size, fps and Mbit/s. It should check that REC appears in red while capturing and goes away after stopping. Finally, triggering the action should hide the label and store "0" under ShowTileStatus in that viewer's section.